A static checker or strict lint pass flags the SFV verifier because it calls fflush and fclose and silently drops their return values. The ignored results should be marked as deliberate, so the warnings go away without changing the verifier's behaviour or output.

In check_file, the name is printed and stdout is flushed so the user sees it while a large file is read. In sfv_verify, stdout is flushed before "Corrupt SFV file" is printed, and the listing is closed at the end. All three calls ignore the return value, which a checker requiring use of results from standard I/O calls reports. Ignoring the results is correct here. A failed flush only affects how soon text appears, and the listing is opened for reading only, so a failing fclose loses no data. The existing comment already says so.

Adding real error handling would be the other option, but it would mean inventing exit codes for cases that don't matter. Casting each call to void records that the result is ignored on purpose and changes no behaviour: output order, result values and the free of line.data all stay the same. Other files with the same pattern probably need the same treatment, so they still need a look. No behavioural test is needed beyond confirming the checker is quiet and the output is unchanged.